When the receiver decodes a recorded IQ file, the periodic status lines give no idea how far through the file it is or how long the rest will take. Long captures feel open-ended, and scripts reading the JSON reports cannot show progress either. Status lines should report the fraction of the file read and an estimate of the time left at the current read rate. Both should be null in JSON when not known, for example for stdin, TCP or a radio. Separately, the per-stage CPU-time report prints worker names as the compiler mangles them (like "10LDPCWorker") rather than the plain class names.

RunStatus::line builds either a JSON object or a text line, and which one depends on the member flag `json`. It already knows the number of samples read, through the atomic `samples` counter, and the input rate, `inputRate`. It has no idea how long the input is, so there is nothing to measure progress against. The input code is where a file is opened, so that side needs to stat a regular file and pass its size, divided by the bytes per sample of the chosen format, into a new `inputLength` member. A value of 0 there means the length is unknown. Everything else only lands in RunStatus.

From `read` and `inputLength` I compute a fraction, clamped to 1.0 with std::min, because a file that grows or an off-by-one count must never show more than 100 %. The time left is (inputLength − min(read, inputLength)) / inputRate. Clamping the subtraction matters: both values are uint64_t, and an unclamped difference would wrap around to a huge number. The time left is only known if the length is known and inputRate > 0. Early in a run the rate is probably still zero, and then I would rather print just the percentage than divide by zero.

In JSON I append "input_read" and "seconds_left" at the end of the object and write null when either is unknown. Adding them at the end keeps the existing fields in place for anyone matching on prefixes, as the tests do. In text I add " | read N %, m:ss left", but only for the "status" kind. In the summary the run is over, so the same line would give a time left that no longer means anything, which is pointless. I format the text with snprintf into a small buffer. The value is lround(secondsLeft), with minutes as left/60 and seconds zero-padded as left%60. That is an easy place to slip, so a test should check that something like 0:05 appears and not 0:5.

The run code is also getting a start line and a UDP datagram of every report as JSON, whatever the user chose for the terminal. That needs line() to produce JSON on demand even when `json` is false. The member flag could be toggled temporarily around the call, but that is awkward and racy if a timer fires meanwhile. Instead I add an overload, line(kind, asJson). The one-argument form forwards with the member flag, so existing callers behave exactly as before.

For stageTimes, w->name() comes from typeid and is mangled. I run it through abi::__cxa_demangle in a small helper in an anonymous namespace. If demangling fails I fall back to the raw name, and if the name is null I return "?", as the code does today. The buffer from __cxa_demangle is malloc'd, so it has to be released with std::free. That needs <cstdlib>, and the helper also needs <cxxabi.h>. This ties the code to the GCC/Clang ABI. That is probably fine for this project, but it is worth a look if MSVC is ever a target.

Tests should pin down several things. A file input gives a JSON status with input_read between 0 and 1. Stdin or TCP gives input_read: null and seconds_left: null. The summary text line never carries the "read" fragment. The stage-time names no longer begin with digits.